The title icons (settings, history, no-history, help) are drawn at their own size, but they are not rendered ahead on the worker thread with the drop-files art. So they still get rasterised on the GUI thread when the window first shows. Their natural size is also not known until then. Prefetching should cover them at their own size and learn that size along the way.

Today prefetch hands each SVG to renderSvg, which builds its own QSvgRenderer from the path. It uses the renderer's defaultSize when the requested size is empty and then throws the renderer away. The worker stores only the image under renderedKey, so nothing records the artwork's own size. Code that later asks for a title icon's natural size probably still has to parse the SVG on the GUI thread. That defeats the point of prefetching them. I want renderSvg to take a renderer the caller owns. That way the prefetch worker can insert renderer.defaultSize() into g_sizes under the same lock as the image, and the file is parsed once instead of twice. The synchronous render path just builds its renderer locally and behaves as before. shownFirstArtwork then lists the four title icons with an empty QSize, alongside the drop art. Both history pictures are included because either may show.

The test should prefetch ic_setting at an empty size and wait for the pool. It should check that naturalSize matches QSvgRenderer's defaultSize for the resource, and that the pixmap fetched at its own size matches the artwork drawn at that size and the app's ratio. The missing-image case must still come back null.